The menu toolbars (CNuvaroMenuToolbar and CBrandMenuToolbar) each hand-paint the same bar background: a vertical gradient with a line along the bottom edge. If one copy changes, the bars drift apart visually. The background should be defined once so every bar is painted identically.

Both paintEvent implementations build a QLinearGradient from 0 to height() using kBarTopColour and kBarBottomColour, fill rect() with it, then draw a kBarLineColour line from (0, height()-1) to (width(), height()-1). The colours already live in this shared header, so the natural home for the painting is an inline function next to them. It takes a QPainter and a QRect so it is not tied to a whole widget. That means adding the QPainter, QLinearGradient and QRect includes here. I prefer this to a common base widget class: CBrandMenuToolbar keeps painting its own content after the background, and a free function avoids forcing an inheritance change.

Because the helper takes an arbitrary rect, I express the coordinates through area.top(), area.bottom() and area.right(). QRect's bottom() is height-1 and right() is width-1, so the gradient runs to bottom()+1 and the line ends at right()+1. For rect() this reproduces the old pixels exactly. Both paintEvents then call the helper, and any remaining callers still need a look. A rendering check should confirm the bottom row is the line colour and the top row matches kBarTopColour.